Project files can contain text values of any length, such as a title, a description or a path. When one is huge, for example megabytes on a single line, the launcher window freezes while it lays that line out, and no window can show that much text anyway. Strings read from a project file, including string lists, should be kept to a sensible length. The cut must not split a UTF-8 character. It should be logged, and it should be reported when the file is being checked.

Right now TProjectReader::ReadString and ReadStringList hand back whatever ini_ returns, with no limit on its size. I want one private helper that both of them route through. It takes the section, the key and the value. If the value is within a fixed byte limit, it returns it untouched. If not, it cuts the value. I'll put the limit next to kMaxCollectionCount in the header, since that is where the reader's other bounds live.

The cut point starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That keeps the prefix free of any half-finished sequence. The cut is always logged through LogLine. When problems_ is set, meaning the reader is checking the file, I also push a problem carrying the section, the key, the cut prefix and a message that gives both the limit and the original size.

I'm doing this in the reader rather than in each form. That way every text value is covered, whichever window ends up showing it. Tests should pin down several cases:
- A value exactly at the limit passes unchanged.
- A value one byte over is cut to the limit.
- A multibyte character that straddles the limit is dropped whole.
- One problem is recorded only when checking.
- The default value goes through the same bound.

Whether the other read paths, such as fonts or RawValue, need the same bound still needs a look.